The twelve-component AGA8 calculator's `solveDensity` does not always agree with the DETAIL solver's `Aga8ZDensity` for the same gas and state. Today it runs a short Newton iteration from the ideal-gas density and accepts whatever root it lands on, provided that root passes a stability screen. On isotherms with more than one root, or where Newton does not converge, it either fails or returns a different root from the one `Aga8ZDensity` picks. I want `solveDensity` to return the same root as `Aga8ZDensity` in every case, so that the two paths give the same Z for a given state.

Right now `solveDensity` calls `newtonDensity` and gives up if that returns 0. The loop allows at most `kMaxNewtonSteps` (10) checked steps, and the step limit is tested after the update but before the residual check, which is awkward. A converged root is then accepted only if `isFluidRoot` says so. That check builds a full `Aga8ResidualRoot` (speed-of-sound inputs, dP/dT sum, residual cv, molar mass) and tests it against a cached `densestLiquid`. The trouble is that Newton from the ideal-gas density has no notion of phase. Below the critical temperature the isotherm loops and can have several roots, and Newton finds whichever basin it starts in. The DETAIL path already handles those isotherms by searching for the stable phase, so the two paths can diverge.

My plan is to follow the same route the DETAIL side takes. First I test the isotherm with `IsAga8SingleRootIsotherm`, feeding it the temperature, U, and the temperature-weighted coefficients a·C*·T^-u of terms 13 and 35. If there is a single root and Newton converges, Newton's root is the only candidate, and I accept it when D is positive and it is a fluid's state. Otherwise I run `FindAga8StablePhase` along the isotherm, using the shared scan step `kAga8ScanReducedStep`, the scan limit `kAga8ScanReducedDensity`, and the ideal-gas reduced density `reducedPressure / T`. I could have kept a calculator-local scan, but reusing the shared search is the only way to be sure both paths pick the same root.

The search needs an isotherm object with four things: `excess`, `tolerance`, `isFluid` and `gibbs`. I'll make it a nested class that writes D into the calculator and calls `zTerms`. The catch is that every evaluation overwrites `D`, `zMinusOne` and `derivativeTerm`. So `stablePhase` has to set D to the chosen root and call `zTerms` once more, leaving the latest values and powers consistent for Z and the success trace. For the Gibbs comparison I need ar/(RT), which will be a new `reducedHelmholtz` built over the cached inverse temperature powers. The tolerance is 1e-9 of the reduced pressure, since the excess is in reduced units.

`isFluidRoot` is called for each root the search finds, so it has to be cheap. The new `IsAga8StableRoot` probably only needs density, slope and residual cv. I'll drop `densestLiquid` and `DensestLiquidOf`, and stop computing s1. The residual cv weights u(1−u)·a·T^-u depend only on temperature, so I'll cache them as `heatCapacityWeight` in `temperaturePowers` and skip the zero weights. `hasSingleRoot` calls `temperaturePowers` first, so the cache is valid for T before either branch runs. The header comments for `solveDensity`, `isFluidRoot` and `temperaturePowers` need updating to match.

On the edge cases: I'm raising the Newton limit to 20 and making it a plain loop bound, and any non-convergence now falls through to the stable-phase search instead of failing. If a single-root isotherm converges to a root that is not a fluid's state, the solve fails rather than searching, which matches that root being the only candidate. The give-up trace moves out of `newtonDensity` into `solveDensity`. There it fires for every failure path after the solve: no fluid root, a non-positive D, or a non-positive Z. Its place matters, because the earlier input checks still return before it.

Tests should compare `solveDensity` against `Aga8ZDensity` over a grid that includes low-temperature isotherms with several roots, and check that Z matches closely. Single-root gas states should give the same Z they gave before. I also need cases where Newton fails to converge but the search finds a root, a case with no fluid root that returns 0 with Z = 1.0 and emits 0x40057, and a check that the trace 0x40067 still appears when Newton converges.